Several test helpers each hand-roll the same loop: check a condition, sleep briefly, give up after a timeout. They differ in small ways, such as one sleeping 50 ms instead of 20. This duplication makes the waiting logic hard to keep consistent. The tests should share one way to wait for outside conditions, with behaviour that stays the same otherwise.

Right now waitForSocket runs its own QElapsedTimer loop. It polls every 20 ms while the process is still Running and the socket file does not yet exist, then re-checks both at the end. Other test code repeats the pattern: waitForWindows polls visibleWindows, and windowManagerRuns polls xprop for _NET_SUPPORTING_WM_CHECK at 50 ms. I want one inline helper in this header. It takes a std::function<bool()> condition and a timeout in ms, and it checks the condition before sleeping, so a condition that already holds returns at once. It sleeps with QThread::msleep and never spins the event loop, because it waits for what other processes do. Running the event loop could also fire slots in the test mid-wait. It returns whether the condition held. That needs <functional>.

waitForSocket keeps its final check, so the answer stays exact even if the process dies right after the wait. Callers that need the last value, such as the window list, can capture it by reference inside the lambda. windowManagerRuns would now poll at 20 ms, which is harmless. A test should pin down that an immediately true condition returns true with no sleep, and that a never-true one returns false once the timeout has passed.